An update cycle fetches each plugin's page only when that plugin's turn comes, so one slow host delays every plugin after it. A host that refuses connections adds to that delay too. Pages should be fetched together at the start of a cycle over all plugins. Results must still appear in the plugin list order. A page that keeps one plugin waiting long after the others have arrived should no longer hold their results back; that plugin's result should show on its own when its page arrives. Deleting, deactivating or exiting mid-fetch must still end cleanly.

Today `UpdateCycle::Update` copies the active plugins into a list of weak pointers and walks it. For each live, active plugin it calls `plugin->Update`, and that call fetches the page while the cycle yields to the event loop. Each request therefore starts only after the previous plugin has finished. The total time is the sum of every page's latency, and one stalled page stalls the whole walk. The serial fetch in the walk is the whole cause. Nothing in the order or the dispatch needs it.

I'll keep the walk and its order, and start every page's fetch before it, when the cycle covers all plugins (`iPluginID == 0`). A forced run of a single plugin keeps fetching as it runs, and so does a plugin that has to ask questions first. In the walk, when a plugin's fetch is still running, I wait for it in a nested `QEventLoop`. While waiting I hold only the raw pointer as a key and release the shared pointer, so a plugin deleted meanwhile really goes. I could instead dispatch results in whatever order pages come back. I reject that because the tray notifications and popups are expected in `ActivePlugins` order, and the existing tests depend on it.

A stalled page would still block the walk. So a single-shot timer, `kStragglerDelay` (2000 ms), restarts whenever a fetch ends. If it fires, `PassOverRunningFetches` lets the walk skip the still-running fetches and dispatch what it has. The skipped plugin keeps holding its fetch. When the page finally arrives, the plugin runs and shows its result alone, and it gets a next update time. A later cycle that finds the fetch still held adopts it instead of requesting the page again. Tests get `SetStragglerDelay` so that the clock cannot pass anything over unless a test asks for it.

Several edge cases need handling. `SetExiting` and the destructor must quit the wait loop, and the destructor also drops the fetches it started. After the wait, the cycle rechecks `self` and `IsStopping`, re-locks the plugin, and drops the fetch of a plugin that has become inactive. Plugins skipped as inactive before their turn also drop theirs. A host that refuses the connection should count as a timed-out fetch, showing the plugin's `alertTimeout` row, and should not stall the walk.

Some existing tests change meaning. `ticksKeepComingWhileAPageIsSlow` starts its ticking timer on the "Running A" status text, but A's page is now fetched before any run, so the timer has to start before `Update`. `pluginTakenOutMidCycle` works out which plugins ran from server request counts. Every page is now requested up front, so it should collect the "Running X - Price" status texts instead. `addPlugin` needs to accept a full address for the dead host, and a hook to edit the plugin text. The check tool's run over several files probably needs the same treatment, printing results in file order.

The new tests should pin down these points. With a slow host and a refused host, results still arrive in A, S, D, C order, D shows "Down", and the slow page is requested once. A stalled B is passed over exactly once per cycle while A and C are shown. The next cycle adopts B's fetch without a second request. Aborting the fetch then brings B's late result, clears its held fetch and sets its next update. Finally, deleting or deactivating B while its page is coming, exiting, or destroying the cycle must end without a hang or a stray result. After destruction, the main window host must also be cleared.